When "Statistiche piani di carico" runs, the plan lines are copied and their trips numbered beside the window, and the window keeps answering. But the status bar gives no sign of how far the work has come. Users should see the share of lines copied during the copy and a moving bar while the trips are numbered. Afterwards the progress pane should be handed back as it was.

Right now StampaStatistichePdC_CUSTOM calls bFunction::CopiaRecordsetBeside on the report rows and then numbers the trips inside OffWindowThread::runTurningLoop. Both steps run beside the window, and nothing reaches the progress pane. The turning loop has no hook for progress, which is why the user sees only the wait cursor. Instead of adding progress to that loop, I route both steps through one FileWork built on the main window. CopiaRecordsetBeside takes it and passes work.run a second callback that returns the share of rows copied. The share comes from an atomic counter that copyRows bumps after each row. The row total is counted before the source moves beside the window: RecordCount minus AbsolutePosition plus one, or zero when BOF or EOF. With zero rows the callback returns nullopt, which probably makes the bar move on its own. The trip numbering gives no share, so it runs with no callback. I put FileWork in its own block so the pane is given back before rstStampa is checked and the preview starts. The AppError for a failed copy stays, and the block closing on the throw still returns the pane.

The plain CopiaRecordset needs a local counter now, since copyRows requires one. The statistics test should record the pane at each step. It should read "0 of 1000" at the copy and "moving" at the numbering. Afterwards the pane should not be busy and its maximum should be back to what it was before the run.